When the game runs in English, the banzuke chart and the home screen's title still come out in Japanese. That is because the picture tool draws only a Japanese portrait sheet and a Japanese title. The English game should have pictures of its own. There should be a sheet whose rank words and name plates use romanised readings, and a title in English. The tool should write both next to the Japanese ones, so that switching language changes the pictures along with the rest.

DrawAll in the picture tool currently writes one portrait sheet, 力士.bmp, drawn from PortraitNames(league). It writes a single title.bmp from a DrawTitle that takes no language. The chart is composed from that sheet, so an English game shows kanji ranks and plates, and the title reads ケルマー/番付をのぼれ. To fix this I give the title drawing a Language. The banner keeps the Japanese words for Japanese. For English it draws "Kelmar" and "Climb the banzuke" in the proportional gothic face, because the fixed face spaces Latin letters too far apart.

The English sheet needs readings, not kanji. Those come from a romaji.txt in the data folder, which is why PortraitReadings takes options.data as well as the league, and why the usage note now lists that file. I won't hard-code the output names in the tool. They belong in lang/pictures.h, as kEnglishSheetFile and kEnglishTitleFile, next to SheetFileIn. That way the tool, the chart drawing and the tests all agree on the files, and the desktop's chart can pick its sheet by language instead of always reading 力士.bmp.

Other places need to change as well. The chart drawing on both the canvas and the desktop takes the language or sheet file. The count of shipped bitmaps goes from 20 to 22. Tests should pin several things. The English chart must equal one composed from the English sheet. Rank and plate cells must differ between the two sheets, while the win, loss and star cells stay identical. A missing English sheet must raise a PictureError that names it. The language menu must redraw the title and chart at once.